Image fonts currently turn every glyph into its own small image the first time it is drawn. A font that shows many characters therefore ends up with one texture per letter. Glyphs should share a small number of larger images per font instead. Text should look the same as before, and blank glyphs such as the space should still draw nothing.

Today TImageFont::Glyph rasterizes a character and calls LoadImage on its pixmap with _imageFlags. It stores the result as TImageGlyph::_image, which is null for blank glyphs. DrawText then draws each glyph from its own frame, using source coordinates 0,0 and the glyph's own width and height as the image size. I want the font to own a TGlyphPages built with the same imageFlags. Each glyph then keeps a TGlyphPlace: a page index plus an x,y position inside that page, with page -1 meaning blank. DrawText looks up the page and draws from the glyph's place, using the page's width and height as the texture size.

A page can change as new glyphs are placed, and it would probably be re-uploaded each time. So DrawText should first call Glyph on every code of the text and only then draw. That way a page touched by the text is uploaded once, not once per letter. The default-font test needs to check that the space has page -1 and that 'A' has a page of 0 or more. Other code that reads _image still needs a look.